The competition screens now show short cues when something happens, such as "Kala tarttui!" or "Siima kiristyy!". Each cue appears as a sign near the rod, plays its sound, and gets words for a screen reader. Some players will want them off, and today they have no way to turn them off. The help window is where a player already goes while playing, so it should hold a switch for these cues. The choice should be kept with the installation's other view settings, so it stays as set between sessions. The help window should always show the current setting whenever it is opened.

The help window today is a bar with an icon and, under it, a body layout. The body holds the text browser and the close button, with the button centred alone at the bottom. Nothing in it touches game settings. The cue signs already have a stored on/off state that I can read with CueSign::enabled() and write with CueSign::setEnabled(). The switch only has to expose that state. The help window is a single shared instance that opens for whichever window asks, so it is the one place every competition screen can reach.

I'll add a QCheckBox, m_cues. Its label names a couple of the cues so a player knows what it controls. Its toggled signal writes straight to CueSign::setEnabled, so there is no apply step and no extra state in the window. To fit it in, the close button leaves its centred spot. Both widgets go into a horizontal footer: the checkbox gets the stretch and the button keeps its natural width. The checkbox also needs its ink colour in the window's style sheet so it matches the parchment look. Its font is set in build(), next to the close button's, so it follows window scaling. I'll expose it as cuesSwitch() so tests can reach it.

The tricky case is timing. The instance can be built before the game folder is known, and I expect the setting is stored per folder. So the value read in the constructor may be stale. open() must set the checkbox again from CueSign::enabled() each time before showing the window. Calling setChecked() there emits toggled whenever the value actually changes. That writes back the value just read, which should do no harm, though it's worth checking that CueSign::setEnabled has no surprising side effects.

A test should build the game over a folder and open the help window. It should check that the switch reflects the stored choice, and that unchecking it stops the signs and their sounds on the trolling screen. It should also check that the choice survives a reopen, and still holds after the folder is set later than the window was made.